The request type the adaptor handles no longer exposes its command descriptor as `spec`; it is now `format`. As a result the fault-injection code, which matches queued faults by command name and records the last request received per command, no longer builds. It needs to compile and keep working against the new name.

Today `Faults::Take` walks `faults_` under the mutex and skips any entry whose `command` differs from `request.spec->name`. It also skips entries whose non-empty `object` differs from the `XRQ_OBJECT` field, and it decrements `times`, erasing the entry when it reaches zero. `Faults::Record` builds a `ReceivedRequest` keyed by `request.spec->name` and stores it in `last_`. The field on `AdaptorRequest` is now called `format`, and it probably still points at a descriptor with a `name` member, so the fix is a straight rename at both sites. I won't add a compatibility alias on the request type, since that would keep two names alive for one thing.

Nothing else in the matching or recording changes. I still need to grep for other `->spec` uses in the project, because there are probably more in the handlers. A test should inject a fault for a named command and check two things: `Take` returns it for a matching request only as many times as `times` allows, and `Record` files the request under that same command name.